A frozen engine needs no input, so the player can pass zero-frame blocks to writeInput in any direction, reversed ones included. Such a call should succeed and leave the engine state exactly as it was. Today it should not queue anything or touch the state.

Right now VarnelCore::writeInput adds frames to pendingInput without checking the count first. It then builds a FrameTag from speed and pitch and goes on to queue the block. When frames is zero and the direction is reversed, the block's last frame would sit before its start. That makes the index arithmetic meaningless, and it can reach outside the source buffer or leave stray state behind. A frozen engine hits this path on purpose, so it has to be handled.

The cleanest fix is an early return when frames is zero, before pendingInput or anything else is touched. I prefer that to adjusting the reversed indexing, because an empty block has nothing to queue in any direction. I don't want the forward and reversed paths each deciding that on their own. The caller should still get varnelOk, since an empty write is valid and not a refusal.

The test should loop over every direction from varnelForward through varnelForwardToReversed, writing zero frames each time. It should check that each call returns varnelOk and that stateOf the core afterwards matches the snapshot taken before the loop.